The fake command-line tool used in our tests can create files, but it cannot produce a structurally valid AVI. Tests that exercise code expecting a real AVI output file need the tool to write a minimal, well-formed AVI at the path named by its last argument.

The helper already has `touch-last-arg`, which writes arbitrary TEXT to the file named by the last argument, and `copyfile`, which copies an existing file. Neither fits here. An AVI's RIFF size fields contain NUL bytes, and those cannot travel through argv as TEXT. `copyfile` would need a fixture AVI kept somewhere in the tree. So I'm adding a dedicated `write-avi` command that embeds the bytes directly.

The data is the smallest whole form: a "RIFF" header with size 28, the "AVI " type, then an empty "hdrl" LIST and an empty "movi" LIST, each with size 4. That totals 36 bytes, and 36 minus 8 is consistent with the RIFF size.

Because of the embedded NULs, the write uses `sizeof avi - 1` rather than strlen. I open the file in binary and truncate mode so an existing file is fully replaced. If there are no arguments, or the open or write fails, I return 3, matching the existing error code. I probably need to confirm that `<fstream>` is included. A test should check the exact bytes and length of the file the command produces.